Cutting a facet group should leave the stone fully computed, with no separate recompute by the caller. This UI seam test, though, needs to stack more tiers than the engine allows in order to provoke a range error, and it must keep doing that.

Today the seam test builds its over-full design by calling design.CutFacetGroup MaxTiers + 10 times, each time with a slightly different angle, so that a later whole-design command runs out of tiers. That only works because cutting just places planes. Once CutFacetGroup recomputes after every cut, this setup changes. The recompute would probably hit the tier limit partway through the loop and throw, and even if it did not, it would recompute the stone dozens of times. Catching the error in the loop is no answer, because the design has to end up holding all the planes.

So the engine gets a private PlaceFacetGroup, which is the cut without the recompute. The import and the preform use it. Tests reach it through the support header engine_probe.h, via EngineProbe::PlaceFacetGroup. In this file I only add that include and swap the call, noting that the loop places the planes alone. The rest stays as it is: RecordStep must still succeed, and the test still checks that the range error leaves the design and history untouched.